The parcel import code still addresses its tables and columns with bare numbers that nothing checks: a grid handle, and literal indices for the block, parcel and corner-count columns, the corner-title row and the corner-number column. The loop that stores a parcel record's fields writes to positions 1 to 4, and nothing ties those positions to the parcel layout that the rest of the program uses. The same layout knowledge should come from one shared description of each kind's table and columns, so that the import and the export sides cannot drift apart. Import behaviour must stay exactly as it is.

Today the parcel reader and the corner checker reach their tables through `ctx.workspace.grid(...)`. The handles are `KindOf(Kind::Parsel).grid` and the fixed `Grid::StringGrid11`. They then write to column numbers that are typed in place: 1 for the block, 2 for the parcel, 5 for the corner count. The record loop stores field i into column i + 1. The corner side reads and writes the title through `cell(last, 0)` and `setCell(last, 0, ...)`, and numbers each corner with `setCellNumber(0, k, k)`. The flag is raised through `SectionFlags::raise(ctx.workspace.flags.FlagParsel)`, which depends on a string field named after the kind.

The need comes from the refactor going on around this file. The label reader now takes its column positions from `ColumnsOf(Kind::Yazi)`. The writers take a `Columns` and no longer carry comments listing which StringGrid column holds what. The drawing code asks `Loaded(flags, Kind::Tabaka)` and no longer compares a flag string to "1". If the parcel file stays on raw numbers, it is the last place where the layout is known only by convention. So I switch it to `TableId kParcelTable` from `KindOf(Kind::Parsel).table` and `TableId::ParcelCorners`, and to `ColumnsOf(Kind::Parsel).block/.parcel/.cornerCount`. The flag is raised with `RaiseFlag(flags, Kind::Parsel)`.

I could name all four record columns one by one, as the label reader does for its fields. I keep the loop instead and base it on `kAdaColumn + i`, with a comment that the fields fill the columns from the block number on. This matches how the companion-file reader handles `kColumns.font + i`. It only holds if the columns in the Parsel entry are contiguous, with parcel right after block. I need to confirm that `ColumnsOf(Kind::Parsel)` actually gives block 1 and parcel 2, and that the two following slots are the ones the fourth field, the layer passed to `MarkLayerUsed`, should land in. The corner table is oriented the other way: each parcel is a column and each corner a row. Named constants `kCornerTitleRow` and `kCornerNumberColumn` make that transposition readable. They must be defined as 0 somewhere the file can see, probably in the shared layout header, and I should check that.

Everything else must stay the same. That covers the early first-word comparison, the too-many-corners error, `setColCount(last + 1)`, growing the rows when `rowCount() < k + 1`, the check that skips rewriting the "First/Second" title when it already matches, and writing `k` into the corner-count column. The `workspace.table(...)` accessor and the `ParcelCorners` id have to exist and map to the same storage the old grids did, so the export and drawing code still see the same data.

Tests should pin down the cell positions. After reading a parcel record, the block, parcel and the next two fields sit in columns 1–4 of the new row. After several corner lines, row 0 of that parcel's corner column holds the title, column 0 holds the numbers 1..k, and the corner-count column holds k. The title is not duplicated on later corners, and the Parsel flag reads as loaded. A round trip through the writer that reads these tables would catch any mismatch between the import and export sides.